The editor has two identical copies of the loop that collects the current path's keys in document order. One is private to the resampling code, the other lives in the image-window edit code. A fix to one copy can miss the other, so there should be a single shared helper both places use.

Today the resampling file has an anonymous-namespace current_path_keys. The image-edit file has its own path_keys, which event_add_point, event_delete and event_break use. Both walk head with MP_path_next and keep keys whose mp_prefix name equals cur_prefix. They skip "preferences" and return nothing when cur_prefix is null. The bodies are the same, so any change to the preferences rule or the null guard has to be made twice. I will keep one definition, named current_path_keys, next to seg_dist in the image-edit file. Its declaration goes in the shared header beside seg_dist and concerned_points, with <vector> included there.

The old anonymous copy has to be removed. If it stayed, it would sit alongside the header declaration and make the calls ambiguous. Every path_keys caller also has to switch names. A test should check that the keys keep document order, that the preferences path is left out, and that the list is empty when no path is current. That matters for the add, delete, break and resample paths.